The metronome keeps placing clicks on a timer that fires every few milliseconds even while the engine is stopped or paused, so an idle engine keeps getting woken for nothing. Clicks should only be placed while the engine plays, a hold between passes included.

Today MpvMetronome::update starts its timer whenever the switch is on and there are beats, whatever the engine's state. The fix is to feed it the play state from MpvEngine::updateState and start the timer only while playing. I call it before the early return on an unchanged state, because setPlaying is cheap and returns at once when nothing changed. setPlaying and update then apply the same rule: on, playing and beats present. A test should check that the timer stops on stop or pause and starts again on play, and that turning the switch on while paused does not start it.

Going over the click output's header, two comments no longer hold. pull is not only called on the stream's thread. The worker probably calls it too while doing a cut, and m_pending belongs to whoever pulls, not to the stream thread. Nothing needs a lock because the output never pulls twice at once. I'm correcting only those comments here. Nothing in this file's code changes.